The "file exists" dialog, after a failed Append to an unusable archive, says "File is not a valid backup, creating a new file." No new file is created: the user still has to choose Delete or Cancel. The status text "Windows error." also appears on non-Windows systems. Both messages should state what actually happens.

Today the string table maps 7978 to "Windows error.", and that text ends up in backup and restore reports for failed items. The code clearly runs on other systems too (POSIX and Windows file backends, a Qt dialog layer), so I am changing the text to a neutral "System error.". The other problem is the "file exists" dialog. After a failed Append it shows note 7970 with the 8172 paragraph below it. Note 7970 promises a new file, but the dialog's real choices are Delete to replace the file or Cancel to stop.

I don't want to reword 7970 itself, because it is probably still correct on other paths where a new file really is created. Instead I am adding a separate entry, placed next to 8172, for the dialog's variant: "File is not a valid backup: nothing can be appended to it." The dialog code still needs a look so that it picks this entry, and 8172 stays as it is. For tests, the append-from-dialog test should pin the full Note box text, and the report and status-text tests should expect "System error." for code 9.